Export can only write a text file, and the statistics window can only save CSV. Users want to export results as an Excel workbook or CSV and to save statistics as a workbook. They also want a "原表+归属地" layout that exports an imported table's whole rows. The save dialogs should offer these file types.

Right now FileChoice::Filters has three lists: Text, ChineseText and Csv. default_suffix is simply "without the dot". Because of that, the Export command always offers text filters and a ".txt" name, and the statistics save only knows CSV. I need more filter lists. Export gets the two text filters followed by workbooks and CSV. The whole-rows layout gets a table-only list that defaults to xlsx. The statistics window gets a workbook list. So I'm adding Export, Tables and Workbook next to the existing values, and the comment should point at the filter lists in window/file_filters.h. I'm keeping one enum rather than passing filter strings around, because each dialog backend maps the enum in one place.

There is a subtlety with the suffix. If a user picks the workbook filter and types a bare name, appending "txt" would be wrong. So the default_suffix comment now says a dialog that can append the selected filter's own suffix does that instead. The Qt and Win32 dialog backends probably need a look to honour this. The test should pin down the four name filters, their suffixes ("txt", none, "xlsx", "csv"), and the default suffix "txt". It should also check that choosing the whole-rows layout on a text import is refused before any dialog opens.